When a project file puts its load-entry line (dead/live or total) after some items, those earlier items keep the wrong mode. Their loads are then read or shown wrongly. The line should govern every item in the file, wherever it stands, as though it had been read first.

Right now the 'l' case in ReadPrjOptionLine only sets ProjectInfo.LoadEntry to leDeadLive or leTotal. Items created before that line were built under whatever mode held at the time, so a file that writes the option late gives mixed results. I could call SetDeadLive on each item, but for a beam that means converting loads as though the user had switched modes, and here nothing should be converted. The loads should simply be taken as read. So I am adding a separate virtual, TakeLoadEntryAsRead. The base version only stores the flag. TBeam re-applies the ReadData of each load that has read data, forcing DurChar to 'T' when the mode is total, and passes the mode on to its steel object.

In the parser I walk ItemList->Items() and touch only the items whose DeadLive() differs, with a null guard on ItemList. The case body needs its own braces because it now declares a local. A test should read items first and then a late 'l D' line, and check that every item is in dead/live mode. It should also check that beam loads match their read data, with no conversion applied.